The fuzz harness for the text reader stops compiling once readers are opened through a filesystem object instead of plain paths. The library report, repair planning and other callers are moving to read files through a filesystem they are given, so they can be pointed at something other than the real disk. This harness still opens files by path alone. It should go on checking line reading, runs of lines and gzip decoding against real files on disk, exactly as it does now.

The harness writes its input to a file at `path` and reads it back several ways. `check_scans` opens it as stored with `Gzip::never` and `fsys::Listed::unknown`, then reopens it with defaults for candidate scanning. `LLVMFuzzerTestOneInput` opens it plainly and, after `write_gzip`, opens it with `Gzip::if_magic` and expects `compressed()` to be true. Every one of these calls uses the old `TextReader::open(path, ...)` form. Now that `open` takes an `fsys::FileSystem&` as its first parameter, none of them compile.

The file is written straight to disk by the harness itself, so the honest filesystem to read it through is the real disk, `fsys::disk()`. I'll add it as the first argument to each call and keep every other argument as it is, so the gzip mode, listed state and read mode under test do not change. I could build a fake or in-memory filesystem and keep the harness off the disk. But the harness's job is to compare the reader against `poser_lines` on real bytes, including compressed files padded with zero bytes, and routing through a fake would test the fake as much as the reader. The fsys header is probably already reachable through the textio include, since `fsys::Listed` is used here, but that is worth confirming.

What each run checks stays the same: the as-stored runs rebuild the input exactly, the references found match the wanted ones, plain line-by-line output matches `expected`, and the compressed read yields the same lines. The reader can now also keep its buffer between opens, and `runs` is opened twice, so the second pass reading cleanly after the first is now quietly covered too.